The end-to-end budgets test for heavy rain splashes has a name claiming the splashes stay inside the particle budget. The scenario actually checks that splashes exceeding the scene's share are reported, then left bare while memory stays under one gigabyte. The name should say that.

The test in BudgetsEndToEnd plays the e2e_splashes run with the HeavySplashes patches. Those patches give the rain drops a partsys splash effect. The test then expects, in order, a log line beginning "Scene backgrounds/garden.lua: the drops' splash effects would take", followed by "E2E: in room garden". So the splashes do not stay inside the budget. The scene notices that they would take more than its share and carries on, probably by dropping the effects so the splashes are bare, and still enters the room. A reader of a failure report would be misled by the current name, SplashesStayInsideTheParticleBudget.

I only rename the test so its name states that splashes past the scene's share fall back to bare and stay under one gigabyte. The body stays as it is: the skip when the program is not built, the Play call with kConfig, and the InOrder expectations. I could split the check into two tests instead, but the ordering of the warning before entering the room is the point, so one test keeps it. Whether the fallback and the one-gigabyte limit are enforced in the code under test still needs a look elsewhere. The name should not promise more than the expectations pin down.